When a play ends badly, the failure notification only says that it failed. The caller gets NotifyFailure with no hint of the cause. It could be a file cut short, a file deleted or swapped mid-play, or an audio output that refused data or failed to drain. Users and front ends cannot tell these apart or show anything useful. Each failure notification from a finished play should carry a short, user-readable description of what broke. Notifications that report success should carry no text, so existing consumers see no difference there.

Today the engine builds every Notification from four values: the device id, its alias, a NotifyCode and the target the command named. The play loop in the wave audio device tracks a single `failed` flag and calls `finished` with only a code. So the finish handler I install in `Engine::Impl::open` receives just `int code` and forwards `{id, alias, code, *pending}` to `deliver`. At the point of failure the loop knows exactly why it stopped: a read returning nothing, a sink write below zero, the file identity check failing, or `drain()` failing. All of that is thrown away.

The fix runs through the whole path. Notification gets a description field. The device loop records a reason beside `failed` for each break: the path with a short phrase for read and vanish failures, `sink->lastError()` for sink failures. The finish callback then takes a `const std::string& why` as well as the code. In this file the handler lambda in `open` has to accept that second parameter. It copies `why` into the notification only when `code == NotifyFailure` and otherwise passes an empty string. That keeps the description empty for success and any other code, even if a device someday passes text alongside them. I could leave gating to each device, but putting it in the one place that builds the notification keeps the meaning of the field simple.

Everywhere else in this file that builds a Notification with brace initialisation I fill the new member explicitly with `{}`. That covers `endPending`, the shareable re-open and normal open paths, `close all`, single close, and the success note at the end of `runOnDevice`. Leaving the trailing member out of an aggregate initialiser would compile, but warnings about missing field initialisers may be on. Writing `{}` also documents that these paths never carry a reason. Superseded, aborted and successful notes stay textless. Only a play that ends on its own with a failure gets words.

Some things need a look outside this file. The `setFinishHandler` signature in the device base and every other device type that calls `finished` must move to the two-argument form. Whatever consumes Notification and hands it to clients probably needs to pass the description on. Whether `lastError()` on each sink returns something non-empty after a failed write or drain is also worth checking. If a sink leaves it blank, a failure notification goes out with an empty description. That is acceptable but not ideal.

A test should play a file and truncate it or delete it during playback. It should assert that the notification has code NotifyFailure and a description naming the path. A normal play that runs to the end should yield NotifySuccessful with an empty description. A play superseded by another play or stopped should yield its usual code with an empty description. Open and close with notify should still arrive with empty descriptions and the same targets as before.